Some one-line function bodies in the twips helper header, such as toTwips and the two-argument toPixels, and in the drawn-control code don't match the project's formatting style. Bring them, and other stray formatting like include order and overlong call lines, into line so a formatter run leaves the tree untouched.

Today toTwips(int) and the toPixels(int, int) overload that returns a QPoint are written with their bodies on one line. The other helpers in the same header, like toPixels(int) and toPixels(const TwipsRect&), already put the braces on their own lines. So the header mixes two styles. That probably means the formatter configuration forbids short functions on a single line, and these few were written by hand before it took effect. The fix is purely mechanical. Each body moves onto its own lines inside braces. The arithmetic stays the same: multiplying by kTwipsPerPixel, and building a QPoint from two converted values.

The same pass has to cover the other spots the formatter flags. That includes DrawnControl's one-line contains, extent, geometryChanged and visibilityChanged. It also includes the include list in the benchmark tool, which must be alphabetical, and two long calls there that exceed the column limit. No behaviour changes, so no new test is needed. The existing build and tests should still pass, and re-running the formatter should report no diff.